When no score fits a text, the list of closest scores offered in its place is poor. The scores are ranked by how many characters are missing or left over, not by how close their shape is to the text's. A user with an odd-length poem should see the scores whose line count and line lengths look most like their text.

PrintNoFit takes the RankScores results in best-fit order and stable-sorts them by empty + left_over. It keeps the first three and prints each one's shape against the text's shape. The total of empty and overfilled cells says little about shape. A long text can be "nearest" to a short score only because every cell is filled, and two scores with the same count tie no matter how their lines compare. Since the output already reports shapes, the choice of scores should follow shape too.

I plan to compute ShapeDistance between TextShape(text) and ScoreShape of each fit. A line one side has and the other lacks costs five, and each line the two share adds the difference in length. I then stable-sort the indices by that distance, so ties keep the best-fit order, and move the first three fits into a new vector. ScoreShape also needs to skip inserted cells so the score shapes stay honest. A test should check that a score with the same line layout as the text comes ahead of one that only happens to match the character count.